Splitting a path name truncates the directory part to the same length limit as a single component. A name whose full length is legal but whose directory part is longer than that limit ends up pointing at a different, cut-short directory, and creating it can leave a stray directory behind. The directory part should stay whole. Separately, asking whether a path is a file currently answers yes for a pipe or device that merely opens. Such a path would be read forever or would block waiting for a writer, so only regular files should count.

SplitPathName passes every part through Cut, which clamps to kMaxPart (255). That limit makes sense for a base name or an extension, since those are single components. The directory part, though, is everything up to and including the last separator. A full name that fits the overall limit can still have a directory part longer than 255, and cutting it silently names another directory. I could raise kMaxPart, but it still makes sense for single components. So I'll build the directory as a plain CString of afterSlash characters, leave Cut for base and extension, and narrow the comment on kMaxPart to match. A test should walk full lengths around 258 with directory parts of 200 to 258 characters. Names that fit must create exactly the requested directories. Longer ones must fail and create nothing, and no truncated sibling may appear.

IsFile opens the path with CreateFileA and returns TRUE as soon as it gets a handle, so a named pipe or device counts as a file. Before closing the handle I'll check GetFileType and accept only FILE_TYPE_DISK. ProbeFileName gets the same treatment in another file. I still need to look at whether callers relied on device names passing.